Page handlers run in the middle of a widget's own work. When a list box press or double-click ends an edit, the commit can reach the page, and the page may load another layout. Each widget then has to notice that its own record went stale. This guard is repeated, easy to forget and fragile. Widget events should instead reach the page only after the widget has finished. Events from items of a layout that has since been replaced should be dropped.

Today PressListBoxes and DoubleClickListBoxes save set.loads before EndAllEdits. If the count changes, they return early, because the commit's handler loaded another table and the ListBox reference now points at a stale record. PressListBoxes also checks the count again after Send before calling DrawItem, since the press handler itself may reload. The drop-down code and the text field code carry the same pattern. The root problem is that Send calls into the page synchronously, with widget state half-updated. I am moving to a model where the UiContext holds a pending queue with a work depth. Events sent during widget work wait until the outermost WidgetWork ends. Item events go through SendFromLayout, which records ui.layoutGeneration and drops the event if a layout or page switch happens first. WidgetSet::loads then goes away completely.

With that in place, the list box code can update chosen, send, and draw unconditionally. The queued event cannot run until the drawing is done. I need to confirm that the view wraps mouse input in WidgetWork, so the press really is deferred. A test should check three things. A list press whose handler loads a new layout leaves no stale draw. An edit commit queued ahead of the press is still delivered in order. A press event from a replaced layout is dropped.